The host options (such as --time-host and --source1-host … --source3-host) should take a bracketed IPv6 literal like "[::1]:8750" and reach a server on it. Today the check on those options lets malformed forms through, such as trailing text after the closing bracket, stray brackets in a plain name, or a bracketed part with no colon. Those then turn into broken addresses. The wanted outcome is that only a name, an IPv4 address, or a well-formed bracketed IPv6 address (each with an optional port) is accepted. The usage text should also say that exit status 1 covers cookies that could not be saved.

Right now isHost finds the last ']' and the last ':' and reasons from where they fall. If the colon is missing or sits before the bracket, the host is accepted outright. That lets "[::1]x", "[zz]" and "a]b" through. "[::1]x:80" also passes, because the "bare IPv6 needs brackets" test is skipped whenever the text starts with '['. Plain names are never rejected for containing '[' or ']' either. None of these make a usable authority once they go into a URL.

I'll split the check by form. If the host starts with '[', I take the first ']' and require the address between the brackets to contain a colon and only hex digits, colons and dots. After the bracket there must be either nothing or a ':' followed by the port. Otherwise the host may contain no bracket at all, and at most one colon, which may not come first. Two colons still mean a bare IPv6 address, which needs brackets. Both branches then feed the same port check as before: non-empty, at most five characters, digits. I'm deliberately not writing a full IPv6 parser, because a character-class check is enough to keep URL-significant text out. A zone suffix such as "%eth0" is rejected by that class, and "[]" is rejected because it has no colon. Uppercase hex stays allowed, since the URL code lowercases the host.

Accepting the host is only half of it. The URL splitting code currently takes the first colon as the port separator, so it has to look for the port colon after the closing bracket. Its tests should cover "http://[::1]:8750/q/k" and a bracket with no port defaulting to 80. An end-to-end test should run every source and the time query against a server listening on ::1. Separately, cookies that fail to save now give exit status 1, so the usage text's exit-status line has to mention the cookies. A test should pin down that case too.